The WMF and EMF players each have their own copy of the same field readers: reading a colour reference, and turning a point's two coordinates into a size. The two copies can drift apart. There should be one shared version that both formats use, with no change in behaviour.

In this player, color reads a u32 through ColorRef and gives nothing when the bytes ran short. size takes point(p) and turns its x and y into a QSizeF. The other player has the same two bodies, apart from one local variable name. The shared header already declares ColorRef, so it is the natural home for two more readers. One reads the colour at the reader's current place. The other converts an optional point to an optional size. The header needs to include MetafileBytes and optional for them. I keep the per-format color and size wrappers so the record decoders that call them need no edits. The wrappers become one line each. AsSize takes the finished optional point and does not read a point itself. The two formats lay out their points differently: here it is y then x, taken by reference after earlier fields. So each player keeps its own point reader.

ColorField takes MetafileBytes by value, just as the old color did. That keeps the caller's reader untouched. A test should check that a short record still gives nullopt for both colour and size in each format. It should also check that an extent's x and y land as width and height.